Loading a large scene or object graph takes far longer than it should. The loader makes several passes over every object, locks and unlocks each one separately, and at the end scans the whole list again, round after round, for sub-objects left orphaned by post-load steps. Parameter blocks are also read one value at a time. I want loading to be substantially cheaper while keeping what it does today. Files of format versions 1 and 2 must still load. Bad or looping references must still be reported. A sub-object swapped out after loading must still be deleted, and its replacement must stay.

Today `readObject` creates each object and calls `LockAutoDelete(true)` on it. It records the object's stored reference list in `refData_` and goes on to the next. Only after the whole list, and the scene or externals, are read does `restoreReferences` act. It walks every object's references once to check the indices, runs `checkCycles`, then walks them all again to call `ReplaceReference`. By then the early objects have long gone cold. `Release` then unlocks objects until it meets a reached non-root without dependents. If it finds one, it relocks, then repeats full scans for orphans, deletes them and unlocks everything. `readScene` also `dynamic_cast`s each node entry back from the object list. That is more full-list traffic.

My plan is to link while the object is still hot. Once object k has loaded and its reference list is read, `linkObject(k)` links every reference to an index at or below k straight away. A reference to a later index goes on a per-target waiting list: `waitFirst_` heads it and `waiting_` chains it, with one entry per reference and no per-object vector. When k itself arrives, the references waiting for it are linked. Index checks move to this point: anything below -1 fails. So does anything at or past n in a scene. In a graph such references are externals, so I keep them in `toExternals_` and link them in `linkExternals` once `readExternals` has the handles. There I bound them by objects plus externals. The check that a stored slot at or past `NumRefs` must be empty stays, in both paths.

Linking before `checkCycles` means a loop can now reach `ReplaceReference`. A refused reference returns `REF_FAIL`. I leave it unlinked, and if the refused target is left with nothing, I ask it to `MaybeAutoDelete`. `checkCycles` runs after everything is linked and still names the loop. A self-reference (idx == k) also goes through this path. I considered keeping the cycle check first with a separate pass, but that is the pass I want to drop.

Per-object locking goes too. A single deletion hold, `hold_`, lives for the whole loader. Nothing loaded is auto-deleted while it exists, and a failed load deletes everything anyway. In `Release` I lock only the non-node roots. Nodes hold themselves, and the other roots wait for the caller to link them. Then I end the hold and unlock those roots again. Whatever lost its last dependent during loading, such as an old sub-object replaced by a post-load callback, goes when the hold ends, along with what only it held. That replaces the orphan rounds. Because ending the hold deletes things, `LoadScene` must call `Release` before `InstallScene`. That way the previous scene's teardown does not happen inside the hold. I also record each node and its `GetHandle()` at load time in `nodeOf_` and `handleOf_`. `readScene` uses these for the node and its parent and pushes the handle into `scene_.handles`, so the cast does not touch cold objects.

The parameter block side changes with this. Each block's records are stored in one chunk and read from memory at once. That is a format change, so `kFormatVersion` goes to 3. The loader has to accept any version from 1 to 3 instead of exactly 1 or the current one. `readFile`'s size pre-check must likewise accept versions at or below the current one, not only equality. The parameter block reader still needs to accept the old per-record chunks.

A test should save an object whose post-load callback swaps its counted sub-object for a new one, then load it back. Once the load ends, the old label must be gone and the new one alive with exactly one dependent. Deleting the copy must free its label, so the copy is not left locked. Round trips of existing files, forward references, externals and refused loops should also keep passing.